Two problems with moving keys through files. First, `key export-private` accepts an empty password, which leaves the exported private key unprotected. The exported file is also created with ordinary file permissions rather than owner-only ones, and nothing tells the user that the key file format makes quick password guessing possible, so a long password matters. Second, `key import-private` overwrites the current key pair without asking, and the old pair is lost for good. Import should ask first, unless `--force` is given. The replaced pair should also stay recoverable, so that one mistyped command cannot destroy a signing identity.

`RunExportPrivate` gets the password through `ObtainPassword`, passing one line of explanation. It hands `password.CStr()` to `ExportPrivateKey` without looking at the text, so an empty line from the terminal or from a password file is accepted. The result goes to `WriteBlobFile` with its default mode, the same one signature files get. `RunImportPrivate` behaves similarly. It reads the blob and asks for the password, with a warning that the current private key will be lost. It then calls `ImportPrivateKey` straight away, with no confirmation and no copy of the old pair. `SilentTerminal` always turns echo off, and it always fails with the password-file hint, so it can only ask for passwords.

For export, I reject an empty password after `ObtainPassword` returns, with a message explaining why. I add a second explanatory line about password strength to the prompt. When the password came from `--password-file`, no prompt was printed. In that case I print the same note to the error stream after writing, so scripted users still see it. `WriteBlobFile` is gaining a mode parameter, so the export passes `PrivateFileMode` and the file is readable by the owner only.

For import, I need a yes-or-no question. Rather than write a second terminal class, I generalise `SilentTerminal` in two ways. It takes the text of the UsageError to throw when there is no terminal. It also takes an `echo` flag that leaves the line discipline alone, so the user sees what they type. The default arguments keep every existing password caller unchanged. `ConfirmReplacingKeys` returns true at once for `--force`. Otherwise it installs the interrupt handler, as the password path does, and reads the answer into a `Password` buffer. It accepts "да", "Да", "ДА", "д", "y" or "yes"; any other answer keeps the current pair and the command exits with failure. Without a terminal and without `--force`, the error names `--force`.

I ask the question after `ReadBlobFile`, so a missing or malformed file fails before the user is bothered. I also ask before the password prompt, so a "no" costs nothing. The old warning line becomes a note that the current pair will be kept in a backup.

The backup comes from `BackUpKeyContainer`. It copies the container's pair to a dated, owner-only file beside the container, and returns an empty path when there is no pair yet. I take the backup only after opening the container, immediately before `ImportPrivateKey`. If the import throws, for example on a wrong password or a bad blob, the container is left as it was. The backup would then be a needless copy of a key, so I unlink it and rethrow. On success I print the backup path, so the user knows where the old pair went. `BackUpKeyContainer` is declared only outside Windows, and I use `::unlink`, so this command code is probably built only for POSIX. That still needs a check against the build. The command's usage text gains `[--force]` and a mention of the dated backup.

Tests should cover the following:
- Export with a password file containing an empty line fails and writes no file.
- A successful export creates a file that only the owner can read.
- Import without a terminal and without `--force` fails with the usage message and leaves the container untouched.
- A "нет" answer keeps the pair.
- A wrong password on import leaves neither a changed container nor a backup file.
- A successful import over an existing pair leaves a backup that loads back as the old key.
- An import into an empty container prints no backup line.